The LargeStore test GrowthMapsInTheWindowAfterTheNext is flaky. It counts the resident pages in a freshly reserved vector. The background mapper may still be populating windows that earlier tests asked for, and the heap may hand back pages that earlier tests already touched, so the count can come out too high. The test should give the same result on every run, whatever ran before it. The allocator's header next to the block should also not break it.

Today the test reserves sixteen windows in a vector, populates three pages, and calls Map_ahead. It then expects exactly one window past the next to be resident and nothing else. That assumption does not hold in two cases. The mapper thread runs requests queued by earlier tests asynchronously, and that work may land on freed memory the heap gives back for our reservation. The reservation itself may also reuse pages that earlier tests wrote, so they are already resident. Both make the zero counts fail.

There are two fixes. First, the mapper needs a way for a caller to wait until the queue is empty and no request is in flight. I track a busy flag around Populate_pages and add an idle condition that is notified when a request finishes and count is zero. I also move the static mapper into a shared accessor so the wait and Populate_ahead use the same instance. Second, after waiting, the test releases the fully page-aligned interior of the reservation with MADV_DONTNEED so it starts out non-resident. The partial pages at either end can hold allocator metadata, so the last check stops at the page that contains the end. The test should still require the full window ahead and zero pages elsewhere.